The map's walk along a road to the next or previous junction and the KML builder's walk through pass-through nodes are two separate loops with different rules, and they handle missing links and nodes in their own ways. Both should rest on one walk, owned by the map, that reports why it stopped. Today's results must stay the same, including the error lines KML users see.

Today getLinksUntilNextJunction and getLinksUntilPreviousJunction step through successors or predecessors while there is exactly one, up to count, so a ring is walked round again until the limit. The KML builder has its own walkRoad and passThrough. That walk goes on only through nodes with one link in and one out, stops before the start link comes back, is bounded by map.links.size() including the start link, and prints an error line when a node or link is missing. The same idea is written twice, and only the KML copy knows why it stopped. I want one method on Map, followRoad, that takes a direction, a rule and a cap on the links moved onto. It returns the links without the start link and tells why it ended: junction, back at start, limit, missing link or missing node, with the missing id. It prints nothing, so each caller keeps its own reaction.

The junction walks take the only way on even when the link table lacks that link. A thin wrapper can keep this by appending the missing id, unless it is the start link itself, and it still returns nothing for count below one. The KML side probably moves into a link-chains helper. That helper must put the start link first, print the same errors, and likely pass links.size() minus one to keep its old bound. Tests should pin down rings under both rules, merges under SingleWayOn, missing nodes and links, and the limit.